A replay at a high speed makes one pacing call hand back an enormous span of samples. For 12 MHz at 1000× this is more than a hundred million per 10 ms. Counting that many stalls the other devices that share the caller's thread. A single call's work should stay small and bounded. A speed beyond what that allows should just play as fast as it can and report the shortfall as slip.

ReplayPacer's per-call limit today is m_maxCall = max(samplesIn(kMaxCatchUp), m_packet). It is derived purely from time: how many samples 100 ms of wall clock is worth at the capture's rate and speed. That scales with rate times speed, so nothing caps it in absolute terms. For 12 MHz at 1000× each 10 ms tick is owed about 120 M samples, and one due() call would try to produce all of them. I want a fixed sample ceiling, kMaxCallSamples = 2^24, which the header comment describes as a few ms of counting. I clamp the time-derived figure to it before the max with m_packet, so a single packet still always fits. Anything over the cap goes into slipped(), which already absorbs the catch-up overflow, so the stream stays continuous.

The test should drive that 12 MHz, 1000× case for five 10 ms ticks. Each call should return exactly kMaxCallSamples. The played total should be five times that, and slip should exceed 40 ms. The header comment needs a line on this bound.